The inverse transform of 8x8 blocks in the decoder's SSE2 path is a hot spot, and its row data may be spilled to memory between the row pass, the column pass and the store into the picture. The rows should stay in registers throughout so that block decoding runs faster.

Transform loads the first four rows of the block through IdctRow with kRowTables and fills the caller's __m128i x[8]. It skips rows 4..7 when they have no coefficients, because their row pass gives zero there. It is declared plain inline. That is only a hint, so the compiler may emit it as an out-of-line call. When that happens, x has to live in memory: the eight rows are written to the stack after the passes and read back by the caller before they are stored into the picture. The arithmetic stays the same, but the extra trip through memory costs time on every block.

The simplest fix is to force inlining with [[gnu::always_inline]] and update the comment to say why. Nothing else about the transform changes. The same round of work also tidies the dequantisation, so the DC value is written to position 0 last, after the wide loads. Results are unchanged, so the existing decode tests should still pass bit-exactly. I should check the build still compiles under the compilers we support, because the gnu attribute is needed for this.